A band report is laid out in full before anything is painted. Every page of every master row sits in memory before printing, preview or PDF export starts, so a very long report costs memory in proportion to its length. There is also no way to produce only part of a report, such as a few master rows or a run of pages. Reports should be produced one page at a time. They should accept a chosen range of master rows and of pages. The pages they give must match the same pages of the whole report over those masters exactly.

Today `TBandReport::Layout(printedAt)` walks the master and sub-detail rows once and returns a `TReportLayout` holding every page. The static `ExportPdf` takes that finished layout, and printing and preview probably work the same way. Every placed band and text of the whole report is kept until painting ends. For a database-backed report with thousands of rows, memory grows with the report, even when the user wants only page 3.

I want a pager object that holds the report and its moving position and hands out the next page on request. Keeping only the current page makes memory that of one page. I prefer this to putting a range on `Layout` and slicing the result. Slicing keeps the memory problem and still reads every row up to the wanted pages. A range of masters and pages, inclusive and counted from 0 with -1 meaning to the end, then becomes a small value the pager starts from. Pages are counted within the report over the chosen masters. So "masters 3 to 7, page 2 on" means page 2 of that smaller report, and the title band belongs to its first page.

Skipping pages before the range still needs the layout maths, since pagination depends on row counts. It does not need to read rows. I plan to add optional `Count` and `MoveTo` to `TReportRows` and fill them in `Of` from the cursor's record count and move. While passing over pages, the pager can count sub-detail rows instead of stepping through them. When real pages start, it moves back onto the first unprinted row. If the callbacks are missing, it walks as before. Adding two members to an aggregate means the test's `MakeReport` braces should name them as empty, `{}, {}`, so initialisation stays explicit and no missing-field warning appears.

The edge cases I want covered are these. A master can have zero detail rows. A master can have more rows than fit a page, and a band taller than the space left must move to a fresh page, not loop forever. A first page past the end must give nothing. A first master past the end must end at once, and so must a last master before the first. `BeforePrint` must run exactly once per run and `AfterPrint` once when the run ends, because setup and teardown hooks may open and close things. Streamed PDF export over an empty report should report failure and leave no file behind.

The main test builds a reference: a separate report over just the chosen masters' detail counts, laid out whole with `Layout`, then sliced to the page range. The streamed pages must match it band by band in name, top, height and texts. The master numbers printed in the streamed run are shifted by `FirstMaster`, so the texts agree with the reference, which starts at 0. I run each case twice, once with counting callbacks and once walking rows. When pages are skipped in the counted run, the count must actually be called. Thirteen masters with counts of (m·17) mod 49 give a varied mix.

A second test checks that the streamed PDF's text equals the PDF from the laid-out report page for page, including form feeds, with at least three pages. It checks that a page range of 1 to 2 gives exactly those pages, and that `AfterPrint` fires once for each of the two runs. The viewer's print path will probably need a range dialog and the preview wired to the pager too. Its test should drive that modal window, but I still need to look at how the preview feeds pages.